When closing a comparison run's files fails, the error message names the wrong file. In Window2Model it always names the Param_data_ file, even when the CSV file was the one that failed. If both fail, only one is named. The message should name exactly the files that were not written, so the user knows which old file was kept.

Today CloseRunFiles returns one bool. It is false if either the Param_data_ commit or the CSV commit failed. The callers have to guess which file to name. Window2Model::Compare and FinishComparison pass Run.ParamPath() to WriteFailureMessage, and the correction loop in Window3Model passes Run.CsvPath(). Each guess is wrong in some cases, and none of them covers both files failing. I could add getters that report which commit failed, but having CloseRunFiles return the paths it could not commit is simpler. Every caller then builds the message the same way. A file that was never opened is skipped, so it does not count as a failure, and an empty result means success. I'll add a WriteFailureMessage overload that takes a vector and puts each path on its own line under the same header.

In this file, both call sites test for an empty result and pass it to the message. The earlier branch in FinishComparison, which reports a CSV write failure by itself, stays unchanged. A test should check that a failed CSV commit names only the CSV path, that two failures name both paths, and that files that were never opened produce no message.